Deleting the top entry of an interface inbox briefly leaves the inbox's name without a file while the remaining entries are copied back. On a network file system, a sender on another computer that writes to the inbox at that moment could be refused. The inbox's name should always exist.

Today DeleteTopEntry renames the inbox to a swap name and then CopyRemainder writes the remaining entries back under the inbox's name. If the rename is not a single step, or between the rename and the copy, the name is missing. A sender elsewhere probably fails then instead of appending. I move the file aside with a call that keeps the inbox in place, empty, rather than using Rename. Copying the rest back then only appends to a file that is already there, and PutBack still handles a failed copy.

The awkward case is a move that gives the file its swap name but cannot drop the inbox's name. The file then has two names, which shows as Stat(path)->links > 1. Copying back would then write into the file being read, so nothing is deleted: I remove the swap name and return false. If that removal fails, a Notice names both paths.

The failing-copy test has to fault only the append, since a write probably happens earlier now. A new test runs with noOneStepMoves and pins down three things. No file-system call happens while the inbox is absent. The content afterwards is the second entry alone. In the two-names case the link count goes back to 1, Temp is empty and no notice appears.